When an allocation's additional-info block fails its checksum, updating that info or deleting the allocation should log that the info is corrupted and dump it safely. The dump labels each record by its type, follows no stored pointers, and keeps inline text inside the info area. Deletion must still free the memory.

Today `CheckAllocation` compares `InfoChecksum` with `StoredInfoChecksum`. It then calls either `WriteAdditionalInfo` or `WriteCorruptedAdditionalInfo`, two writers that walk the same `SInfoRecord` layout. I want to fold them into one `WriteAdditionalInfo(header, corrupted)`. When `corrupted` is true, the heading becomes "additional info (corrupted):". A small label helper prints a type name such as "int32 value" or "string value" in place of `m_name`, because a damaged record's name pointer cannot be trusted. For the same reason, a const-string pointer should not be followed, and an inline string's length has to stay clamped to the info area, which ends 8 bytes before the header. One walker means the bounds logic lives in one place.

The update-info and delete paths also need this check, so I'm adding a `CheckInfo(pointer, header, location, onDelete)` helper. It logs "memory allocation additional info is corrupted" with the operation's file and line, the allocation's file, line and size, and then the dump. I'm also declaring `ReportMissingPrefix`. Its callers still need a look.

The test should corrupt the stored checksum byte, then check three things. `TrackedUpdateInfo` returns 0. `TrackedDelete` still brings the live count to 0. For both operations, the log holds the corrupted message and the type-labelled dump.